A TLS port stored outside 1 to 65535 is dropped at start today: the default takes its place, the log says "SSL_AdminPort (dword 70000) not taken", and `config get` never shows what is actually stored. That makes TLS port 0 unusable as "no listener here", and a `config set` of 0 does not come back as 0. TLS ports should be served exactly as stored. One outside the range should open no TLS listener and be named once at start, in the same `Network.SSL.<name>` form that `config get` uses. Coverage is also wanted for two cases: a reload whose new HTTP port is already held by another program, and a day's log that fits in one answer.

Right now the registry form in VisitServiceNetwork runs SSL_AdminPort, SSL_HTTPPort and, for streaming, SSL_StreamPort through TPortCheck, the same check the plain ports use. A value outside 1 to 65535 is not taken, so the default stands in for it and the reader logs "SSL_… (dword N) not taken: not a port from 1 to 65535". The service test TLSPortsOutOfRangeAreToldAtStart pins that behaviour, including that "Network.SSL.HTTPPort = 0" is absent from `config get`. What is stored and what is answered therefore disagree. Worse, 0 is a meaningful TLS value, because it asks for no listener on that port, and the check treats it as an error to replace.

I want TLS ports read as stored, with no check at read time. The decision moves to where listeners open: a TLS port outside the range simply opens nothing. A separate TLSPortNotes builds the start-up lines, named the way `config get` names them, for example "Network.SSL.AdminPort 70000 is not a port from 1 to 65535: no TLS listener opens for it". When SSL_UseSSL is off, the line gains " once TLS is switched on". Another option would be to keep a check and let only 0 through, but that still rewrites out-of-range values and breaks the round trip. Refusing at set time instead would not help with values stored by hand. Plain ports keep TPortCheck, and TSSLVersionCheck stays as it is.

In the service test I store SSL_UseSSL as 1, so the notes carry no suffix. I set SSL_AdminPort to 70000 and SSL_HTTPPort to 0, and for streaming I also set SSL_StreamPort to 0 so that no TLS listener opens at all. The test checks that `config get` echoes 70000 and 0, and that ProcessListeningPorts for the pid equals exactly the set of plain ports. It then sends `config set Network.SSL.AdminPort=0`, and the next get must answer 0. The store must hold "0\n" and the listening set must not change. At stop, each of the two notes must appear exactly once, and the old "SSL_AdminPort (dword" wording must be gone. For streaming there is also a third note, for StreamPort, which I do not count.

The reload case gets its own test. The admin and HTTP ports come from reserved ports, and streaming asks for stream port 0. With the service running, I store a new free admin port and an HTTP port held by a listening holder. A `config get` on the old admin port triggers the reload, and the test expects these outcomes:
- The moved admin port answers.
- Its `config get` reports the held port as Network.HTTPPort, because the stored value is what gets answered.
- The old admin port returns code 1.
- The HTTP listener still serves on its old port.
- The log contains "HTTP listener port N not open: Address already in use; the HTTP listener stays where it is" exactly once. A reason repeated on every later reload would count as a regression.

For the log, the existing test covers a day too large for one answer, which gets its latest lines within a memory bound. The other side needs pinning too. I write 1200 CRLF lines, each padded with 4050 dots, so the file is over 4.9 MB, larger than the budget a longer day's tail gets. `log-data` for that date must return every line, exactly 1200 newlines. The answer must start with the DEVICE_0 line ending in "\n" and must contain DEVICE_1199. That fixes both file order and the line-ending conversion.

Beyond this file, the control configuration unit test has to cover TLSPortNotes directly, including the UseSSL-off suffix and how 0xFFFFFFFF reads back as -1. The comment above the registry form also needs to say that only plain ports are checked.